When a database operation fails on the card rule page (saving, removing or opening a rule), the error dialog shows the wrong text for the failure. Users should see a short, readable reason. The same should hold on every other screen that reports database errors.

Today each DbError handler passes e.message() straight to Prompt::error. That happens in save, N1Click and N2Click here, and in many other forms, some of which put a prefix such as "保存失败：" in front. The message() text is probably the fuller, technical description, which suits logging but not a dialog. DbError also offers reason(), and the import wizard already builds its user prompt from a reason(). So I will show e.reason() in every DbError catch rather than change what message() returns, because other callers may rely on it. The prefixed strings still concatenate as QString.

Control flow stays the same. After the prompt, save and N1Click return without calling reload(), and N2Click returns before checking r.isEmpty(). A test should force a DbError in each action, check that the dialog shows the reason text, and check that no reload happens.